The settings file is read and rewritten without any bound on its size. A settings file that has grown huge, or one that is really a link to an endless device such as /dev/zero, can probably stall the program or use up its memory. We want a fixed size limit. A file within the limit should load and save as it does now. A file over the limit, or one that never ends, should be ignored when loading, so defaults apply. Saving over it should be refused with the usual "cannot write" error, and the file left exactly as it was.

IniFile probably reads the whole file into memory before parsing, and on save it writes the file back out with its own changes merged in. Neither step bounds the read, so a very large regular file, or a symlink to /dev/zero, is slurped in full. I want a hard cap, exposed on IniFile as MaxFileBytes. The callers and the settings tests can then refer to the same number. The broader settings tests with 50 MB inputs expect refusal, so the cap has to sit below that.

When the cap is hit, the reader should not keep a truncated prefix. A partial parse could pick up keys that happen to sit at the start, so the whole file is treated as unreadable and readInt falls back to its default. Saving is the riskier side. Silently replacing an oversized file with just our keys would destroy whatever the user had there. So save() raises TevaroError with the same message as other unwritable cases: the native path followed by " に書き込めません". The existing file stays untouched, and a symlink stays a symlink rather than being replaced.

The boundary has to be read exactly: a file of exactly MaxFileBytes is accepted, and one byte more is refused. The test should pin down three things. First, at the limit, the old value reads back and the save keeps the old contents, adding "M_TOP=5\n", so the size grows by exactly that. Second, one byte over, the read yields the default and save throws the message, with the size and leading bytes unchanged. Third, for the /dev/zero link, the same refusal happens and the path is still a symlink afterward. The endless case matters because its reported size is no help, so the reader must stop by counting bytes rather than trusting the file size.